The Ptx suite has no check that the Schreinemakers table written for an invariant point is thermodynamically right. For the three-polymorph system, each reaction through the intersection is reported as "stable" or blank on either side of the point, and those cells could be wrong without any test noticing. I want a test that reads the summary output for that intersection and confirms each cell against the Gibbs energies of the phases. A reaction should be marked stable on a side exactly when the phase it leaves out is higher in G there. The table's layout is part of what gets pinned.

The existing Ptx tests build the polymorph fixture, compute reaction lines and check the line tables. I see no test that checks the stability columns that PTXTABLE and INTERSECTIONS write for an invariant point. That table is the physically meaningful result, so a column swap or a sign slip in deciding the metastable side could go unnoticed.

The setup should follow the other tests. I call polymorphs(), compute temperature at fixed pressure, open a window from 1 to 8 in pressure and from 573.15 to 973.15 K, and give eight pressure values in LP. Then I run ZQCALC2::MAKERLINE for all three reactions. Next I define one intersection by hand: NINT = 1, three reactions in IR, IBIT marking them, and for each reaction an RBIT of the phases with nonzero coefficients in R. Building it directly, rather than relying on the intersection search, keeps the test centred on the table logic. I send the summary channel to a file in a scratch directory, call PTXTABLE and INTERSECTIONS inside a Terminal guard, flush, and read the file back.

For the check I want an independent criterion, not a copy of the code's own logic. With three polymorphs, every reaction is a two-phase reaction that leaves one phase out. At a point on reaction k's line, the reaction is stable when the absent phase has higher G than the two phases in it. Those two are equal there, so comparing against one of them is enough. I take points 40 K below and above XT. On each side I find P on k's line from its linear affinity, P = PR − (dH − T·dS)/dV, using the H, S and V from TD. Then I compare gibbs(absent, P, T) with gibbs(p, P, T). This relies on the fixture's reactions being linear in these variables, which the affinity formula assumes. That assumption probably holds for the polymorph data, but it is worth confirming.

Parsing depends on the table format. Reaction rows begin with a digit followed by ')' at index 1 and are at least 86 characters long. The low-side and high-side cells are 10 characters at offsets 66 and 76. Each cell must be exactly "    stable" or ten blanks, and it must match the Gibbs verdict. I also count rows and expect exactly 3, so a format change that hides rows fails the test instead of passing with nothing checked. Reading k from one character works only because there are three reactions.

Nothing outside the test should need to change. I end with testsupport::resetio() so the open summary channel does not leak into later tests. I also put the test in its own anonymous namespace after the existing one, alongside the other tests in the file.